When the checker looks at a datapack that uses overlays, it judges the base files only. It ignores what the target version's game actually reads once overlays replace files. Findings therefore miss or misreport problems in overlay folders. Overlay folders that no pack.mcmeta entry names, and entries that no game of the pack's range applies, also go unreported. The check should see the pack as each game reads it, with overlays applied. Findings about an overlay's file should name the place in the zip where that file is stored.

Right now the context keeps one `files` list of every file of the pack, pack.mcmeta included. `Prepare` fills it from `FilesOf`, and every check reads that list as the truth, so overlay files sit at their stored paths and never stand in for the base file they replace. I want `files` to become the target game's view: an overlay's file at the path it replaces, plus the pack's files outside data/. I'll keep the stored layout next to it in a `packFiles` list, and a `storedAt` map from view path to zip path so findings can point at the real entry.

One new step, `ApplyOverlays`, runs right after `FilesOf`. When no overlay applies to the target, it should leave everything as it was. A separate `CheckOverlays` runs with the other checks. It reads each overlay's files the way the range's games that apply it would, using `RowsOfPackRange` and `PackOverlay::AppliesTo`. It flags directories that no entry names and entries that no game applies. It also renames earlier findings through `storedAt` and joins them with its own.

Tests should cover several things: that a replaced base file isn't checked in its place, that the findings carry the stored path, that an orphan overlay folder is reported, and that a pack without overlays gets the same results as before.